Two unrelated local variables are both named just "spec": one describes the X11 window whose client PID is being queried, the other the PulseAudio capture sample format. The generic name hides what each holds and makes the code harder to search. Each should say what it describes, with behaviour unchanged.

In `queryClientPid`, the X11 code builds an `xcb_res_client_id_spec_t` for window `w` with `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` and passes its address to `xcb_res_query_client_ids`. The PulseAudio capture code builds a `pa_sample_spec` and uses it for `pa_stream_new` and `pa_usec_to_bytes` when setting `fragsize`. Both locals are called `spec`. The word is taken from the library type names, but it says nothing about what the value means here, and a search for "spec" finds both. I'm renaming them to `clientId` and `sampleSpec`, which match what each one describes.

This is only a rename. Each variable's type, initializer and uses stay the same, so I just have to catch every use in its scope. In the PulseAudio function that means the stream creation and the fragment size calculation. I should check that neither new name clashes with an existing member or local. No new test is needed. The existing build and tests should pass unchanged, which shows nothing was missed.